Several of the command-line tool's failures are silent or late. With `--port sim`, a wrong or missing chip in the virtual socket only draws a warning, and the command runs anyway. With `--repeat`, every chip's read overwrites the same output file, and the trace covers the whole batch. Results lost to a full disk or a closed pipe still exit as success. A trace file that cannot be written is found out only after the chips were worked. The tool should refuse or fail clearly, with the right exit status, before it touches a chip whenever it can.

Today `ChooseChip` compares the simulated socket's chip with the chosen type and, when they differ, only prints a warning. It then returns true, so a program or erase goes ahead against a chip the user did not mean, or against an empty socket. I want this to be a refusal. The socket can hold a chip and a trace can be writable, and both can change between chips in a batch, so the check belongs in `BoardConnection` as `CheckSocket` and is called twice: once in `Execute` after `LoadSocket`, and again at the top of each chip in `RunChips`. An empty socket is a missing board, so it returns `NoBoard`. A mismatch is a user choice, so it returns `Usage`. `detect` is exempt. A chosen type of 0 means any chip, so the only thing that matters then is whether a chip is present. A real board cannot tell, so it always passes.

Option-level problems, meaning those that depend only on the options and the loaded file, should be caught before any board object exists. I put them in a separate `CheckBeforeRun` that returns warnings and an optional refusal. `Execute` prints the warnings and exits with `Usage` on a refusal. Keeping these apart from the socket check means they also hold for a real port.

`Deliver` currently writes the read text to one fixed path with `QFile` and truncation. With `--repeat`, each chip therefore overwrites the last. A failed write to standard output is never noticed either. I route both cases through shared helpers. Standard output goes through `WriteStream`, and a file goes through `SaveWhole`. For a batch, the path comes from `NumberedPath(options_.file, number)`, so `Deliver` now takes the chip number. A read whose outcome carries no data writes nothing, so an earlier good file is not replaced by an empty one. `SaveWhole` is probably an atomic save, so a failed write leaves the old file alone; I should confirm that.

The trace becomes per chip. `OpenTrace(1)` runs in `Execute` before `LoadSocket` and before the board search, so an unwritable trace path stops the run with `Usage` before anything is powered. In the loop, each chip after the first opens its own numbered trace. After a chip's socket is saved, `WriteTrace` closes that chip's trace, and a failure there ends the batch. `Finish` still calls `WriteTrace`. I need to check that this call does nothing harmful when no trace is open, since the loop has already written the last one in the normal path.

In `Finish`, a final `WriteStream(env_.out, {}, why)` with no data probably flushes standard output and reports whether any earlier result text was lost. When that fails, a successful status becomes `Usage`. I skip this check when the status is already `Usage`, so that a run that failed for its output does not report a second error about the same stream.

Tests should pin down the following. A sim socket holding a different chip exits with the usage status and leaves the chip untouched. An empty socket exits with the no-board status, while `detect` still runs. `read --repeat` into a file leaves one numbered file per chip. A read to a full device or a closed pipe exits non-zero with a message. An unwritable `--trace` path fails before any port is probed. A batch with a trace produces one numbered trace per chip.